The French text in the test-preparation window has small inconsistencies and typographic mistakes. The window title says "Préparer un Test" while the captions elsewhere say "Préparer un test". "Fiche Non enregistrée" has a stray capital. Messages start in lowercase ("impossible de supprimer…"). "Enoncé" is missing its accent. One message uses an infinitive where it should give an instruction ("Fermer d'abord…"). Another has awkward grammar about the exercise and its answer. "32 767" can break across two lines. The wording should be consistent, correctly accented and correctly capitalised French, because users read these messages directly.

Right now the window's caption strings do not match. The constructor calls setCaption with "Préparer un Test", but kSaved and kNotSaved begin with "Préparer un test". kJustChanged, the caption shown just after an edit, has "Fiche Non enregistrée !" with a capital N in the middle of the phrase. These are visible states of the same window, and a user watching the title bar change sees the capitalisation jump around. I'll lower-case "Test" and "Non" so every caption uses sentence case.

The message boxes have several separate faults. Both branches of cmdDelFiche_Click begin with a lowercase "impossible de supprimer la fiche." WriteOpenSheet tells the user to "Créer/ouvrir" with a capital in mid-sentence. cmdEditExFile_Click says "Fermer d'abord…", an infinitive that reads like a label instead of an instruction, so it becomes the imperative "Fermez". The empty-content warning appears in both AddFromBoxes and KeepTypedExercise and reads "Le contenu de l'exercice et de sa réponse". It becomes "et celui de sa réponse", which agrees with the plural verb. I'm editing both copies identically so the two paths still show the same text.

"Enoncé" lacks its accent in two places: the label above txtExercise and the excerpt that KeepTypedExercise builds for the choice box. The capital should be É. The sheet-full message writes 32 767 with an ordinary space. French typography wants a non-breaking space as the thousands separator, so the number can't wrap onto two lines in a narrow message box. I'll write it as a \u00A0 escape inside QStringLiteral rather than a literal character. That makes it visible in the source and immune to editor normalisation. I'm leaving the "l'Editeur" wording in the close-the-file message alone for now and changing only its verb.

I considered moving these strings into a translation layer or a shared string table. The file already keeps its fixed texts as literals next to their use, with a few constants in the anonymous namespace. Restructuring that is out of scope for a wording fix. Keeping edits literal-for-literal also keeps them easy to review.

These strings are compared verbatim by tests. The test-preparation window tests check the kJustChanged caption, the empty-content exclamation, the sheet-full message, and the "Énoncé : …" excerpts inside the choice prompts. All of those need the new text. The open-sheet error's test also expects 32 767, 4 Mo and 10 000 with non-breaking spaces. That message is probably built in the sheets code, so that side needs the same \u00A0 treatment to stay consistent. The same consistency pass reaches the menu and toolbar labels ("Préparer un test", "Test normal", "Étiquettes texte", "À propos"). It also reaches a few calculator messages, whose tests change alongside.

The tests should pin down exact strings, including the \u00A0 characters, because a plain space would look identical in output yet fail to compare. They should cover the caption after the first add, both empty-content paths, the full-sheet refusal at 32767 items, and the typed-exercise prompt with "Énoncé". A test of the delete-failure message would also catch any regression back to lowercase.